Today every signature file is compiled into one rule set, and the whole file is walked byte by byte on every scan, even when the only rules present test a few fixed offsets, the size or the format. Scans should pay only for the reads such conditions make. Hits must stay exactly as they are: the same rule wins, in the same file order, with the same values for `filesize`, the start and end windows of long files, and the old `entrypoint` variable.

Right now the library holds one YR_RULES built from all sources, plus one everyFormat flag and a formats list. The scanner holds a single YR_SCAN_CONTEXT. The library always walks every block of the view to match strings before it evaluates any condition, so a file full of uint32(0)-style rules still pays for reading up to 2 MiB on each scan. Whether the walk can be skipped depends on each file, so I'll compile each file on its own, in its own namespace. A RuleFile then holds its rules, its format filter with a serves(format) check, and a walksBytes flag. The scanner gets one context per file, in compile order, so the first-hit order stays what it was. The block iterator can give the walk a single empty block and then hand out the real blocks for condition reads. This is cleaner than trying to split rule sets inside one compiled set.

The edge case is `entrypoint`. The library works it out during the walk, so any file that mentions it, even in a comment, must still be walked. Checking for the word in the file text is crude, but it can only err toward walking. A private rule in one file is only seen by rules in that same file, and this has to be documented. The header comment also needs to say how files are compiled. The test should have one file that only reads the head, an offset in the middle, and the tail plus size. It should run next to a string file in both orders, with the overlapping case resolved by order. A PE test should confirm that entrypoint still matches.